The input script driver has no way to get past the title screen by name. A script can only click at fixed pixel coordinates, and those break whenever the layout shifts. Scripts need to press the title screen's buttons, and the credits button on the options dialog, by their names. They also need to wait for the options, credits and scores dialogs. The header comment should document all of this.

Today the header comment lists type, move, click, shot, quit and the play verbs. Its conditions stop at the map choice's dialogs and the play screen. A script that wants the options dialog or the high scores from the title screen has to click at hard-coded pixels. Those clicks are fragile across resolutions and layouts. I want a press verb that takes a button name. Accepted names are adventure, survival, options, scores and quit, plus credits, which lives on the options dialog rather than the main menu. At run time it looks the button up through the main menu and clicks its centre with a real move, down and up. That way the screen reacts exactly as it would to a player, and I avoid calling the menu handler directly.

The comment also needs the new conditions: options, credits and scores. It should note that the play screen's conditions come from TPlayScript.h, and that give joins the play verbs. An unknown name should be rejected when the script is parsed. A button that is not live in the tree should fail with a clear message. A test should check that a press of options brings up the options condition, and that credits fails while the options dialog is closed.